The graphical korvane program has no way to report which version it is. Users and packagers can only check the version by other means. It should accept a version option on the command line that prints the program's version and exits. That option should also be listed in its help text.

Right now main walks the arguments and handles only -h/--help. That branch prints kUsage, then returns 0 or 1 depending on whether flushing stdout worked. Any other argument that starts with a dash, apart from a lone "-", is treated as an unknown option. So --version falls into that path. The renderer tool is gaining --version at the same time, and it reads the version from KorvaneVersion() in base/app_paths.h. I'll use that same function here rather than hard-coding a string, so both binaries always report the same number.

The new check goes right after the help check and before the unknown-option test, or it would be rejected. It prints "korvane <version>" and reuses the same flush-and-ferror return as help. A failed write to stdout, such as a closed pipe, should then give a nonzero exit. kUsage gains a line for the option. A test should check that --version prints the "korvane " prefix followed by the version and exits 0. It should also check that --help mentions the option.